Copying and pasting picks does not work cleanly. Copying picks while the reverse face is shown should give the picks as the instructions show them: cards from the other edge, every turn the other way. It should also paste back onto the reverse face unchanged. Pasting the instructions' CSV as it is written fails on its header row and on the threading line, so those rows should be skipped. The wording is also off in places. Repeating a single pick asks about "2 Picks", and the undo name for a paste should read like "Paste Picks 3–5".

Right now copyPicks asks the views for ShownBand(), gets back a freshly built band for whichever face is shown, and runs PicksAsText over it. pastePicks goes the other way by hand. When the view is reversed, it reverses each pasted pick's steps, turns every step with OtherWay, and sets each step's pack from the cards at the insertion row. So copy and paste use two different ideas of what the reverse face is: one is a band the views build, the other is an explicit mirror of the steps. I want copy-then-paste on the reverse face to be an exact round trip, and that is easiest to trust when both directions use the same transform.

So I'll pull the mirror into one helper, MirrorPick, which reverses the card order and applies OtherWay to each turn. It is its own inverse, which matches the comment I want on it: the same change takes a reverse-face pick back to the front. PicksAsText gains a reverseFace flag that defaults to false, so existing callers keep the front-face text. It computes StepsBetween on the document's own rows and mirrors them when the flag is set. copyPicks then passes session_.Document().CurrentBand() and Views().IsReversed() and no longer builds a whole shown band just to copy. pastePicks keeps its behaviour but calls MirrorPick and then only reassigns packs in card order. Idle stays idle under OtherWay, and flip marks ride along with their card through the reversal, so " *" lands on the right cell.

For pasting instructions, PicksFromText currently takes a first field that parses as a number, or is empty, as a pick label and drops it. It then demands exactly packs.Count() cells. The instructions' CSV starts with a header row whose first field is "Pick" followed by card numbers. It then has the threading line as pick 0. Both hit the cell-count failure, so the whole paste is refused. I'll skip a line whose first field is "Pick" in any case, and a line numbered 0, before the count check. I need the parsed number for that, so I'll keep the toInt result instead of discarding it. A line labelled 0 can never be a real pick, since picks start at 1, so skipping it loses nothing.

The wording bug in repeatPicks comes from calling PicksName with a two-element vector {front, back}. For a single selected pick both are the same value, so the size-one branch never fires. The run test also fails, because back - front + 1 is 1, not 2, and the prompt says "2 Picks". A small RunName(first, last) that returns "Pick N" or "Picks N–M" fixes that. PicksName can then use it for its run case, and the size-one case still comes out as a run with first equal to last. The paste's undo text uses RunName over at to at + size − 1, which reads better than "Paste 3 Picks at 5".

The header comment for PicksAsText and PicksFromText needs updating to describe the reverse-face form and the accepted header and threading lines. I also still need to check that nothing else relied on ShownBand for copying.

Tests should pin down a few things. PicksAsText with reverseFace true should list cells in reverse card order with F and B swapped, I unchanged, and flips kept on their cards. Copying on the reverse face and pasting on the reverse face should reproduce the original steps. PicksFromText should accept text that begins with a "Pick" header and a "0" threading line and return only the real picks. A malformed line should still fail with the cell-count message.